While the archive viewer has a file's summary loaded, it keeps that file open. On Windows, the logger that rotates archive files then cannot remove or rename them. Rotation breaks for as long as the viewer keeps the summary, which can be indefinitely. The viewer should hold a file open only while a query is actually reading it, so the logger can rotate freely between queries.

At present each `Archive::Entry` owns a `PositionedReader` next to its `MinMaxSummary`. `SummaryOf` creates the reader when it builds the summary. It does so even when the build fails. The reader is dropped only when `KeepWithinBudget` evicts the summary. So a file stays open for the whole life of its cached summary, not just for a query. On Windows, an open handle blocks the logger from deleting or renaming that file.

I am dropping the cached reader. Instead, `Query` constructs a `PositionedReader` locally, just before it calls `QueryM4`, and the reader closes when that iteration ends. The summary cache stays as it is. It is the costly part, and it lives in memory without needing the file open. One alternative is to keep the reader but close it after each query. That only moves the lifetime around and adds state for no gain. Opening a file once per query is cheap next to reading it.

The mutex comment should now say it guards only the summary. I also remove the reader's creation in `SummaryOf` and its reset in `KeepWithinBudget`. If the file is gone or changed when it is reopened, `QueryM4` should still fail, and the entry is then marked stale. I still need to check that `PositionedReader` handles a missing path that way and does not throw. A test should open the archive, run a query, then rename or delete the file, and check that this succeeds while the summary is still cached.